Every finished non-INVITE transaction stays in memory (about 20 KB each) until Timer J, which is far too much at thousands of requests a second. Finished transactions should be released at their final answer, while retransmitted requests still get the same answer back.

Right now `execute` only reschedules after osip runs, so a transaction in NICT_COMPLETED or NIST_COMPLETED keeps its whole osip object alive for 64*T1. Instead I retire it as soon as it reaches that state. For a UDP server transaction that has a last_response, I keep the serialized answer text plus its destination host, port and connection, keyed by the server key. `on_request` checks this store after the live index and re-sends the stored bytes. Every entry lives for the same 64*T1, so a FIFO in insertion order is enough for expiry, and I drain it at the start of `run_timers`. Over reliable transports nothing is cached. Client transactions are simply dropped, so a retransmitted answer matches nothing.

This changes the API contract. A tid that has already answered is probably freed, so `message_send_answer` can report OSIP_NOTFOUND as well as OSIP_WRONG_STATE, and the header comment needs to say so. Tests should check three things: a retransmitted request gets the identical answer back, the entry is gone after 64*T1, and answering a finished tid fails with one of those two codes.